The engine sometimes runs past the time it has for a move. A part of the thinking that is given a share of the budget keeps working after that share is used up, even when its share has already gone before it starts. Each part should stop promptly, so the whole move stays within budget.

Deadline::check only reads the clock once every kTicksPerRead calls, which is 127 today. Work done between reads can run well past the hard limit. A Deadline::Share moves the hard limit to tenths/10 of the budget, counted from the start. When that point has already passed as the share begins, nothing notices until the next clock read. I will lower kTicksPerRead to 31. Reading the clock on every call would probably cost too much in the tight search loops. I will also call deadline.check() at the top of each try block in forcedWin, rootMoves and safest, so a part whose time has already gone stops before it starts any work. I still need to confirm that this first call inside a fresh share actually consults the clock, not just counts a tick.

The elapsed(), budget() and ticks() accessors seem unused. I will drop them, after searching for callers first. In the engine, kSearchShare drops from 9 to 8 to leave the final safety pass (kWholeBudget, renamed kCheckShare) some room before 10/10. The freed time probably allows kRootMoves to go from 16 to 20. A test should pin down that when a Share is created after its limit has passed, the first check throws TimeUp.